The checked-row count on the status line is a separate stored number. It is kept in sync by recounting after list change events. It can drift from the rows' actual marks, for example when a mark changes without a list change event. It should always reflect the rows' marks.

Today `rows::Counters` holds `checkedCount` as a plain field. `recountCheckedRows` sets it from the rows' marks, and when the value changed it also refreshes the status line and the Button2 address rule. `ListView1->onChange` feeds this, even for selection or focus changes that touch no mark. The real source of truth is `rows_`, so keeping a copy invites staleness. I'll construct `counters` with a reference to `rows_`. `checkedCount()` will then read the marks directly. `text()` will take the checked figure as an argument. The listed and period counts stay fields.

The recount becomes `showCheckedRows`, which only redraws. A changed mark should reach `ListView1Change` through the rows. That means the onChange binding goes away, since selection and focus don't change marks. Tests need to call `checkedCount()` and pass the checked value to `text()`. They should still pin the order: checked, then listed, then period, including a negative checked value.